The barrier port's openings, losses and failed openings leave no lasting record. A lost connection only shows a transient status text. A failed opening is swallowed entirely, and the run simply goes on without barriers. We want every opening, loss and failed opening reported with the port's name and the relevant text, so the journal can record what happened to the barrier line during a run.

Today BarrierPort's OnOpen handler clears the status text and tells the controller ComPortOpen with the RTS/CTS flag. closeLostPort closes the run port and sets "Verbindung zu … unterbrochen" as status text. In ComPortRunPort::open, a failed Open ends in a catch for std::exception that does nothing, so the component's message is lost. The status handler only carries the current display text, so it can't tell an opening from a loss, and it never sees failures. I'll add a separate event callback carrying an event kind, the port name from comPortListText, and a text. For an opening the text is "RTS/CTS" when flow control is fcRtsCts and empty otherwise. For a loss it is the status text just set. For a failure it is the exception's what().

The failure happens inside ComPortRunPort, so it needs its own small failure hook. BarrierPort installs that hook when its handler is set, and the hook forwards to the handler through m_portEvent, so an unset handler stays harmless. A test should check that each event kind arrives once with the right port name and text, and that nothing breaks with no handler set. The journal side that consumes these events probably still needs wiring.